The Windows-1251 upper-half table claims 128 entries but probably holds only the 64 for 0x80..0xBF, so the rest silently read as zero, and the encoder's lookup loop hard-codes 64. Sizes and comment should match what the table holds.

Right now kUpper is declared as a 128-entry array, and its comment calls it the whole upper half of Windows-1251. But fromUnicode handles U+0410..U+044F arithmetically as 0xC0 plus an offset, and its fallback loop only scans indices 0 to 63 with a literal 64. So the table is really meant to cover 0x80..0xBF. Its initializer rows probably stop there, which leaves 64 trailing slots value-initialized to zero. Any code that indexes past 63 would read U+0000 instead of a letter. I'll shrink the array to 64 and reword the comment to say the letters are computed. I'll also make the loop run to kUpper.size() with a size_t index, so the bound can't drift from the table again. With a 64-element std::array, a future extra row fails to compile instead of going unnoticed.

The decoding side still needs a look. If it indexes kUpper for every byte from 0x80 up, it has to switch to arithmetic for 0xC0..0xFF, or it will now index out of range. Tests should round-trip all 128 upper bytes, including 0x98 to U+0098. They should check that 0xC0 and 0xFF map to U+0410 and U+044F, and that an unmapped code point above ASCII, such as U+4E00, still gives '?'.